The setup dialog's run routine is hard to read because the polling loop that gathers the operator's choices sits inline in it. That loop reads the display choice, toggles the limit group, reads the limit and sampling time, and applies the depiction at once. It should be separated out so the run routine reads as a clear sequence of steps. The dialog's behaviour must stay exactly as it is.

Today runSetupDialog holds a while loop that runs until okPressed or cancelPressed. On each pass it takes RadioGroup_Display's itemIndex into the new depiction when the index is non-negative. It shows GroupBox_Limit only when the depiction is not 0, and it reads MaskEdit_Limit and MaskEdit_Sample through fieldValue, falling back to the previous value. It then lets events run for passWaitMs and writes the depiction into shared.displayDepiction, so the display changes before OK. After the loop come the cancel check, the confirmation query and storeSetup. I want the loop in its own private member, with the three values passed by reference so the caller still holds them for storeSetup. Returning a struct would also work, but the rest of the routine already handles three separate ints, so reference parameters keep it unchanged.

The new member fetches mainFormData() itself instead of taking shared as a parameter. That probably leaves runSetupDialog still using shared for the old values, which I need to check. The class header needs the declaration with a short comment. The edge cases stay as they are: a negative itemIndex keeps the earlier depiction, and cancel still leaves shared.displayDepiction at whatever was last chosen. A test should confirm that cancel stores nothing, and that OK followed by the query's Ok stores the last values that were read.